When a DVD burn starts, the Start Burning dialog's NTSC/PAL and 4:3/16:9 choices come only from the saved settings, not from the files in the list. The disc can then be set to a format the files contradict. The dialog should show the listed files' format, and a choice that goes against it should be refused with a message.

Today the main window opens the Start Burning dialog through the startBurning callback in BurnerDlgServices. That callback gets only the parent widget and the list's paths, so the dialog has nothing to go on except the saved settings for TV type and aspect. The list probably already knows the format its DVD files share (CMpegList::DvdListFormat). I'll pass that format as an engines::DvdFormat argument of the callback instead of having the dialog probe the files again. That keeps a single source of truth, and the dialog stays easy to test with a given format. The host's lambda copies it into StartBurningLaunch, and from there into StartBurningServices. The test window's lambda just ignores it.

On the job side, the TV type and aspect should follow the files when they are known. A click that contradicts them gets a message naming both formats, the files' value stays, and OnTvType and OnAspect return false. An unknown format leaves things as they are now. Letter box stays the user's choice whatever the files are. Tests should check the preset values, the radio states after clicks against the files, the exact refusal texts, and that the settings end up matching the files.